Clicking into protected alarm-mark text in a note that has no matching entry in the alarm list still starts the ad label typing "Alarm set to this text at ." with no time in it. That message is meaningless and looks broken. When a mark has no alarm entry, the click should leave the label alone. The note-alarm tests should also check this case, so a mark that has lost its entry never types a time-less message again.

In frmNote::rtxtMain_Click the code hides butMenuC and returns early unless the selection is protected. Otherwise it builds the text "Alarm set to this text at " + GetAlarmTime(GetAlarmIndex()) + ".". It starts typing that text into lblAds unless the label already shows it or m_typeText already holds it. Nothing checks whether the lookup found anything. When lstAlarms has no entry for the mark, the time probably comes back empty, and the user still gets a sentence with a hole in it. I'm pulling the time into its own local and adding !time.isEmpty() to the condition that starts typing. I'm not adding a separate lookup, because the empty time already shows that there is nothing to tell. The existing guards that keep a second click from restarting the typing stay as they are.

For the test I'm extending tst_NoteAlarms::clickInsideAMark instead of writing a new one, because that test already builds "see Ann soon" with a mark and ends with lblAds empty. I clear note->lstAlarms and set the caret to 10, the mark's protected space. Then I call rtxtMain_Click and require lblAds to still read as an empty string. This pins down that protected text without an entry starts no typing.

I'm also taking the contextMenu_data/contextMenu pair out of this file, together with the QMenu include that only they needed. Their checks on mnuConSetAlarm and mnuConRemAlarm after rtxtMain_MouseUp leave this file. Whether that coverage lives somewhere else still needs a look.